At start, the secrets store reviews files in the secrets file's folder whose names look like its damaged copies, and removes the ones kept past the "secrets.damaged.keepDays" limit. Any regular file of the user's with such a name can qualify, even one the user made, and it gets deleted. Only copies the application itself made should ever be removed. A file the user owns that merely carries a copy's name should still be narrowed to owner-only, since it may hold secrets. The user should be told it is kept until they remove it.

Today every place that keeps a copy aside calls FileProblems::keepAside and then narrowToOwner. Examples are keepAsideNamedTwice and the damaged-file path in readEntriesForUpdate. Later, reviewDamagedCopies decides what a copy is from the name alone, with damagedCopyTime matching the file name, the ".damaged-" mark and a time. It also keeps a first-seen record on each copy, and removes the copy once that is older than keepDays. So a user's own file named "secrets.json.damaged-<date>-4" is treated exactly like one we made, and after the keep period it is unlinked. Nothing ties a copy to the act of making it.

I want a mark set when the copy is made and checked before removal. An extended attribute fits, because the first-seen time already lives on the copy in a similar way. I'll add kKeptCopyRecord ("user.tarvelo.keptCopy"). keepCopy wraps keepAside, narrows to owner, and sets the attribute through an fd opened with O_NOFOLLOW. isRecordedCopy opens the entry relative to the folder fd, also with O_NOFOLLOW, and reads that attribute. A naming change is the obvious alternative, for example a more distinctive suffix. I reject it because a user can still produce any name, while in the store only keepCopy sets the attribute. Failing to set the attribute is not fatal. keepCopy ignores the fsetxattr result, so on a file system without xattrs the copy is simply never removed. The header comment already promises this behaviour for missing records.

The callers fold in. keepAsideNamedTwice and readEntriesForUpdate switch to keepCopy and drop their own narrowToOwner. fileStore's group-replacement keep-aside probably needs the same switch, and I should check every keepAside call site for this store. In reviewDamagedCopies, an unrecorded entry with a copy-like name is still narrowed to 0600 and still reported. It must never be removed, and its report says "(until you remove it)" instead of a date. The header comment on reviewDamagedCopies changes to describe the record and say that unrecorded files are never removed.

In the test, the copy the store makes during the damaged-read case must carry "user.tarvelo.keptCopy". The review table needs a new kind, userFile, next to file, link and folder. Ordinary file fixtures now get the attribute set, as the store would, so their expected outcomes stay the same. The new case is named like a copy from 90 days back with a "-4" suffix and has no attribute. It must survive under both the default and the one-day setting, end at 0600, and be reported with "(until you remove it)". Recorded copies that are kept should be reported with "(until 20", which pins a real date. A bare "(until " would also match the user-file wording, so the tighter prefix keeps the two wordings apart. This relies on a test folder that supports user xattrs, which is why the setxattr in the fixture is asserted.